The verifier's messages for a script that fails verification go into the JUnit report's failure or error body with no size limit. A script with a huge number of syntax errors can produce an enormous report. The messages should be capped the same way captured output and standard error already are. When text is dropped, the report should say so, and say how much.

Right now `CRunSession::Verify` builds one string holding every escaped error line and stores it in `m_record.strDetail`. `WriteCase` then writes `c.strDetail + c.strMessage` as the body of the failure or error element. The output and errors streams already use `CBoundedText` with `kMaxTextBytes`. `WriteText` appends a notice such as "the output was cut here: N more bytes are not in this report" when `Cut()` is nonzero. The detail field is the one multi-line text in the record that has no bound. I'll turn it into `CBoundedText detail{kMaxTextBytes}` and have `Verify` append each line to it as it writes that line to `m_output`. The terminal still gets every line, and the count line still follows.

I won't copy the notice formatting into `WriteCase`. Instead I'll pull the text-plus-notice logic out of `WriteText` into a small helper that both callers use, and call this field's text the "list of messages". `WriteCase` can't just call `WriteText`, because the detail has to sit inside the failure element and come before `strMessage`, not in an element of its own. The empty check stays in `WriteText`. An empty, uncut detail simply adds nothing before the message.

A test should verify a script with enough errors to go past `kMaxTextBytes`. It should check that the failure body is bounded, that it carries the cut notice with the right byte count, and that it ends with the message. It should also check that a short error list appears with no notice at all. Anything else that reads `strDetail` still needs a look.